Every builder has to declare a separate params constant from its signature string and pass it to the builder table. Builders with arguments also have to bind the raw call arguments themselves. This duplicates boilerplate across the Block Kit builders. The signature text should be the only declaration, and binding should happen in one place.

Today each module defines something like markdown_params = vm::params<"Markdown.markdown(text, *, block_id=None)">. That constant is then handed to vm::text_builder or vm::builder. Functions such as simple_table take the raw vectorcall arguments and call vm::bind themselves. The placeholder template is even instantiated once per params object just to bind zero arguments. Params carries a signature pointer only so the docstring can be derived later. I want the table entries to take the signature literal directly and derive the params inside. A vm::bound wrapper, keyed on the function and the params, binds the call and then hands the function a Bound<N>&, plus a span for the extra positional arguments when the signature has *args. With this in place, the signature field in Params is no longer needed.

A static_assert should check the callee's shape against the parameter count, so a mismatch fails at compile time. For *args, the extra span starts at min(nargs, positional), so short calls give an empty span. The markdown, header and preformatted tables switch to the new text_builder argument order. text_builder and builder still need updating to take the literal. Tests should pin that error messages keep the "Markdown.markdown" name. They should also check that docstrings are unchanged and that placeholders still reject arguments.